Every time anything on the console changes, even a single character or the cursor moving, the window redraws the whole screen into an intermediate RGB picture. It then copies the changed part pixel by pixel into the 32-bit format that the texture or the window surface actually uses. The web canvas frame pays a similar copy into RGBA. This wastes work on every frame, which shows on slow machines and software surfaces. The picture should draw only the cells that changed, straight into the pixels it shows, in each output's own format. What appears on screen must stay exactly the same.

Today `Picture::show` builds a `Content` from the cells, border colour, cursor visibility and cursor position, and compares it with the stored `content_` for the current blink phase. On any difference it calls `raster::render_screen` over the whole `raster::Image`. It then works out a rectangle with `changed_area`, converts that rectangle from `Rgb` into `upload_` as 0x00RRGGBB, and uploads it with `SDL_UpdateTexture`. The surface path reuses the same rendered image through `show_on_surface` and its own `on_surface_` record. The real cost is that a full render happens whenever the content differs at all, followed by a second pass to change the format. The change tracking stops that image from being uploaded in full, but it never stops it from being drawn in full.

I want one piece of state per phase, `raster::ShownScreen`, that remembers what it last drew. It should draw only the differing cells through a `raster::PixelTarget` using packed colours, and report the area it touched. I keep one `pixels_` buffer at full picture size per phase, and I upload just the reported area by pointing at its first pixel with a pitch of `kPicture.width * 4`, so no staging copy is needed. The border no longer lives in the compared content, so `draw_frame` takes it from the screen. `textures_lost` has to make both `shown_` entries forget, so the next show redraws everything. The surface path becomes self-contained in `SurfaceView::show(screen, phase)`. There, a border change or a new or resized surface fills the whole window and forgets what was shown. Drawing goes straight into the surface only for 4-byte pixels when the picture fits the window. The smaller-window case probably goes through a staging surface, which that class frees in its destructor. The web `Frame` moves to 32-bit RGBA words and draws straight into them.

Tests should check that one changed cell redraws only that cell's area and that the result matches a full draw. They should also check that the two blink phases stay independent, that a full redraw follows lost textures, and that a border change on the surface repaints the whole window.